The IsBlocked test checks out-of-range coordinates only with a value far beyond the integer range (3.0e9). It never probes the exact point where a float first stops fitting in a 32-bit int, where an off-by-one range check would slip through. The test should pin that boundary so such a mistake fails loudly.

The probe table in TruncatesTowardZeroBoundsEachRowAndPassesOtherCodes feeds IsBlocked a mix of in-grid points, negatives that truncate toward zero, row bounds, NaN and infinity. Huge x values are covered by ±3.0e9f, which any range check rejects easily. The risky case is exactly 2^31. INT_MAX is not representable as a float and rounds up to 2147483648.0f, so a guard written as `x > INT_MAX` in float arithmetic lets 2^31 through, and the later cast to int is undefined. Swapping the positive probe to 0x1p31f keeps the "far right is blocked" intent while hitting the first float that overflows. A hex float literal states that value exactly, with no doubt about decimal rounding.

I leave -3.0e9f alone. -2^31 itself fits in int32, so the negative boundary is a different value and the current probe still covers "far left". I still need to look at whether IsBlocked's conversion rejects 2^31 correctly, and fix it if not. The new probe expects true (blocked). The table's columns get realigned for the wider literal.